The header declaring the signature-template functions does not match what the project's formatter produces: the createSignatureTemplate declaration wraps its parameters differently from the configured style. The code should be formatter-clean so that whitespace churn stays out of future reviews.

The declaration of createSignatureTemplate currently leaves `const char* prefix` at the end of the first line and puts `int kind, int n` on a continuation line. The formatter packs parameters greedily up to the column limit, and `int kind,` still fits on the first line. So running the formatter rewrites this declaration, and the file shows up as dirty. It is purely a layout problem. The parameter names, order, types and the dispatcher comment above it stay the same, so no caller or definition has to change.

I am reformatting instead of adding a formatter exclusion, because exclusions would spread. The same column limit also has to be applied to the matching source and test files, where several long conditions and calls currently run past it. No tests need to change. The check is that the build still compiles, the formatter reports no further edits, and the existing signing tests still pass.